When a downloaded language or data file turns out to be damaged and fails to load, the program cannot recover it. The download index still lists the file, so the next update treats it as current and skips it, and the user is stuck with a broken file until they remove it by hand. A file that fails to load should be fetched again from the server automatically. The loading code in the central object should be able to ask for this and learn whether the new download succeeded.

Right now the flow downloads in two places. UpdateLanguageFiles sends the list from the server to DownloadFilesWithProgress in the app data folder, using "LangIndex.dat" as the index. DownloadDataFilesJob does the same for the data subfolder using "Index.dat". The index records what has already been fetched, and nothing is hashed at startup, so any file that is present and has an entry counts as good. When a file like that is corrupt, the load fails, yet the next download passes over it because its entry is still there. DownloadDataFilesJob also returns void and drops the downloader's result. Any caller that wants to know whether a second fetch worked has no way to find out.

I want one entry point that takes the full paths of the files that failed to load. For each file it removes that file's entry from the right folder's index, then runs the normal download for that folder. The alternative would be deleting the file from disk. But the downloader works from its index, not from whether the file exists, so removing the entry is what actually makes it fetch the file again. I will use TFileDownloader's ForgetEntry. The name I pass is the file name converted to Latin-1, because that matches how the downloader stores its entries. I still need to confirm that ForgetEntry does exactly this and that opening a TFileDownloader just to edit the index has no unwanted side effects.

The folder decides which index a file belongs to. I compare QFileInfo::absolutePath against QDir(...).absolutePath() for both the app data root and the data subfolder. The data folder path is built with a trailing backslash, so I move that expression into a DataFilesFolder helper shared by DownloadDataFilesJob and the new method. QDir should normalise the separator away. A path in neither folder is not a downloaded file, so I log it and return false straight away. That early return does mean that entries already removed for earlier paths in the same call stay removed without a download. That is harmless, because the next normal update fetches them anyway. I also move the two index names into constants so the download code and the cleanup code cannot drift apart.

DownloadDataFilesJob needs to return a bool. It is true only when the list was obtained and DownloadFilesWithProgress reported success. On failure the list is still cleared and logged, as it is now. Because the data download only runs inside a progress job, the new method wraps it in services_.progress->RunJob with kDataFileSteps and a lambda that captures the result. It runs the language update first, and runs the data update only if that succeeded, so one call returns one combined answer. UpdateDataFiles keeps calling the job and ignores the new return value.

The hookup lives in the flow's constructor. It sets a RefetchFiles callback on the central object, and the destructor sets it back to null so the central object never calls into a flow that has been destroyed. The central object's loaders, in other code, call that callback when a load fails. Its declaration and the retry logic at the call sites still need a look, including making sure a load that fails a second time does not keep retrying forever.

Tests should check several things. A damaged data file loses only its own entry in "Index.dat", is downloaded again, and the call returns true. A language file does the same with "LangIndex.dat". A path outside both folders returns false and starts no download. A failure to get the list or download a file makes the call return false.